The data file reader refuses records that our own writer wrote. A value made mostly of double quotes triggers it. Each quote is doubled in the file, so a 3 MiB value of quotes takes 6 MiB on disk, yet the reader counts that record as 9 MiB. A record the writer accepted can then be rejected when read back, and the data is lost. The reader and writer should agree exactly on how long a record is.

The writer measures a record and refuses anything over `quarnel::maxRecordBytes`, and the existing test pins that boundary. It writes one record of exactly the longest length, refuses one a byte longer, and goes on with the next. The reader measures the same record differently once quotes are doubled. A value of 3 MiB of double quotes is 6 MiB in the file, but the reader comes to 9 MiB. My guess is that each doubled quote is being counted for more than the bytes it takes in the file. As long as the two counts differ, a quote-heavy record near the limit is written and then refused on read. I could raise the reader's limit to leave room, but that only moves the mismatch. The reader would then accept records the writer never produces, and the check that no record is cut short would become looser. So I want the reader to count exactly as the writer does, doubled quotes and all.

For the test, I am extending the existing case rather than adding a separate one. Between the refused record and the "after" row, I write a row whose value is 3 MiB of double quotes. The writer must accept it. `told.lost` must still list only the one too-long record. Reading the file must return the longest record, the quotes record intact, and the "after" row, in that order. This pins the agreement under heavy quoting alongside the existing boundary case. The test comment should also say plainly what the reader used to count.